The `info` command reports a unit's render class after recomputing it from the unit's materials. Playback does not do that: it draws with the class stored in the scene. So when a stored class is stale or was set by hand, `info` shows a class that differs from what playback will use, and the mismatch cannot be seen. `info` should print the stored class for each unit. When the materials call for a different class, it should say so beside the stored one, e.g. "class 1 (materials suggest 8)". Units whose stored class already matches should print exactly as they do today.

Right now `info` prepares the scene and then walks every animation's units, calling `classify()` on each one. Only after that does it print the tree. `printUnit` then prints `u.renderClass`, which by that point is the recomputed value. The class read from the file has already been overwritten. Playback uses the stored class, so the tool hides exactly the cases where the stored class and the materials disagree. Those are the cases someone running `info` most needs to find.

The fix has two parts. First, drop the up-front classify loop so the stored class survives until printing. Second, while printing, find out what the materials would suggest without leaving the unit changed. `classify()` is probably the only place that logic lives, and it writes into `renderClass`. The simplest approach is to save the stored value, call `classify()`, read the result, and restore the saved value. I'll put that in a small helper. I could copy the classification rules into the tool instead, but that copy would drift away from `classify()`. The catch is that the helper mutates the unit for a moment, so `printUnit` has to take a non-const `Unit&`. The `walkTree` traversal pointer and the lambda passed in `info` also have to drop their const. I should check that `classify()` writes nothing besides `renderClass`. If it does, restoring only that field would leave other state changed.

The suggestion goes on the same line, directly after "class N", and only when the two values differ. That way matching units print unchanged and existing expectations such as "object 11  parent 10  class 8  mesh 100" still hold. The tool test should include a fixture unit with a stale class. It should check that the line reads "object 12  parent 11  class 1 (materials suggest 8)  mesh 100", which shows both that the stored class is reported and that the note appears.